The symbol table header declares nothing but a reset function, so the table of constant and jump-label names exists in name only. Nobody can look a name up, register a declaration, or find the latest declaration of a constant or label. A real table is wanted where constants and labels share one set of names, each name keeps the full history of its declarations, and the newest declaration of a given kind can be retrieved.

Today the header only offers symtab_reset with a comment that it clears all slots; there is no slot type, no lookup and no way to attach declarations. I want a fixed-size open table of SYMTAB_SIZE (9997) entries, each holding the name and a singly linked list of references ordered newest first. Each reference carries file, line, an untyped record pointer and a kind (REF_CONST or REF_LABEL). Putting both kinds in one table rather than two separate ones keeps a single slot per name, so a constant and a label with the same spelling are both visible from one place, and the kind filter in find_symbol_ref and find_symbol separates them. The file pointer is compared by identity, which is cheap but means callers must pass the same string for the same file. Names are stored as the caller's pointer, not copied, so those strings must outlive the run.

Edge cases I need to honour: lookup claims a slot for a new name and ends the run when the table is full; find_symbol_ref must never insert; addref must return the existing reference when line, file string and kind all match, so a repeated registration does not grow the list. symtab_reset now also has to forget every reference, probably freeing the lists. The implementation file needs symhash, the symtab array, and these functions, and callers still need a look. Tests should pin down newest-first retrieval, kind filtering, duplicate addref returning the same pointer, a find_symbol_ref miss leaving the table unchanged, and reset clearing everything.